When the test comparing a combined "collect" run against one run per page fails on exit code, the output only shows the two numbers. That is hard to diagnose, especially on CI. The failure should also show the stderr from the per-page runs and from the combined run, so the cause is visible.

The data-driven test runs the CLI once per page with "collect". It keeps the highest exit code in worst and appends each run's stdout to expected. Then it runs everything in one invocation and checks all.code against worst with QCOMPARE. When those codes differ, QCOMPARE prints only the integers. The stderr of every run is thrown away, even though it probably says why a page failed or why the combined run got a different code.

I'll add an errors buffer that collects alone.err for each page, next to expected. The code check becomes a QVERIFY2 whose message is the per-page stderr, then a separator line, then all.err. I prefer this to printing stderr on every run because it stays quiet when the test passes. I keep the QCOMPARE on stdout, since its printout of both outputs is already useful. If every err is empty, the message is just the separator, which is fine.